The HTTP client the uploaders use trusts whatever a server sends back. A reply with an endless or huge body is read in full, so one misbehaving server can hold a request until its time-out and grow the process's memory. Redirects are also not limited, so a request can be sent on to a different server along with its Authorization header. Replies should stay small and cheap: a body past a fixed size should end the request at once with its own outcome. A redirect should be followed only within the same scheme, host and port, and at most once.

Today the client reads a reply's whole body, whatever its length. The test server shows what that allows: the Trickle mode announces a 100000-byte body and drips it out one byte every 20 ms. A server that floods instead, whether by sending until it closes, with chunked framing, or with a one-gigabyte Content-Length, would keep the request busy until the transfer time-out and buffer everything on the way. The services only ever answer with a word or a short message, so a cap of a few kilobytes costs nothing real. The header sets it at 8 KiB. A reply that goes past the cap is aborted and reported with a new outcome that still carries the status, and the body left empty.

The cap has to work on the bytes as they arrive, not after the reply finishes. Otherwise the flood cases would still wait for the time-out. The exact edge matters: a body of exactly the cap is a normal reply with its full body, and one byte more is the new outcome with an empty body. I will pin down both in one table test. The Answer mode needs a configurable body for that, with a Content-Length that follows its size, in place of the fixed "success" of seven bytes.

Redirects I mean to follow by hand. An exchange step sends one request and reports a redirect target, and send loops at most once. The Qt manager has redirect handling of its own, but doing it myself lets me check the origin against the request's URL, resend the same verb, body and Authorization only when the origin matches, and record where the reply came from in a new url field on the result. Same origin means scheme, host compared case-insensitively, and port, where a missing port is the scheme's default. So 127.0.0.1 and localhost count as different, and so do http and https on the same port. A redirect that leaves the origin is not an error: it comes back as the reply itself, with its 3xx status and the original URL.

The tests need new server modes. Three flood modes keep a few 64 KiB chunks queued and top them up on bytesWritten, so the server sends as fast as the client reads without holding much itself. A Redirect mode answers from a target-to-Location table. The Trickle body shrinks to 4000 bytes so that it stays under the cap and still exercises the time-out rather than the new outcome. The other test files change too: the status server gains TLS and redirect modes, and a D-Bus test adjusts its sizes. Those are separate edits.

For the floods I want the request to end well within half its time-out. I also want resident memory, read from VmRSS in /proc/self/status on a 10 ms ticker, to grow by under 32 MiB. The same ticker measures event-loop stalls and should see none above a second, which matters because the loop also runs the server here. After a flood, pendingRequests should be zero and the same client should serve a normal request. This runs once per framing, since each one reaches the cap by a different path.

For redirects, a table covers relative and absolute same-origin targets with 301, 302 and 307, and also another port, another host name, the same port under localhost, and https. The other server must receive nothing. A followed redirect must carry the body and the Authorization header, and report the /b URL. A second redirect comes back unfollowed as a 302. sameOrigin gets direct checks for default ports and host case.